Catalogue signatures are going to be checked against a public key shipped with the installation. The install helper, which lives in libexec/tarnivel/, must find the same resources folder as the main program, and that folder should not change with the environment.

Today ResourcesDir is documented as holding the page, App.ico, the key-type probe libraries and the catalogue private key. DiscoverResourcesDir derives the folder from the executable's own location: "<exe dir>/../resources" in the build tree and "<exe dir>/../share/tarnivel" once installed. That works for binaries one level below the prefix. The install helper sits in libexec/tarnivel/, so the same relative step from it would not reach share/tarnivel. Discovery has to go one folder further up for that case, and the header should say so. It should also list the signing public key among the folder's contents.

I keep discovery tied only to where the binaries sit rather than adding an environment override, so every program resolves the same folder from its own path. SetResourcesDir stays as the explicit setter. The implementation probably needs to tell the helper apart by its path. Whether the helper also runs from the build tree still needs a look.

A test should pin down three things. An executable path under libexec/tarnivel/ should resolve to share/tarnivel. The plain bin layout should be unchanged. Setting environment variables should not alter what DiscoverResourcesDir returns.